The tests for turning one launch's result buffer into factors are spread over three separate tests. Each builds its own batch and buffer in a slightly different way, and only the disagreement case looks at standard error. The ordinary cases never check that no warning is printed, so a spurious warning on a clean launch would go unnoticed. I want all of these cases in one table: the batch, the device count, the kept records, the expected factors, and whether a warning appears. I also want a stray loose length bound on the factor message dropped.

Today `factorsOfLaunch` is tested in three places. `RecordsOfOneLaunch` loops over a few `counted`/`records` pairs and always passes the same dummy batch of three values, because the batch is not consulted while the records suffice. `MoreFactorsThanRecordsAreAllFoundByTheHostTest` covers the overflow path: the device counted five hits but kept three records, so the whole batch is retested on the host. It also checks `retestBatch` directly. `CountThatDisagreesWithTheHostTestIsSaid` covers a count of four whose host retest finds only one factor, and it is the only test that captures standard error and looks for "WARNING".

The gap is that the warning check is one-sided. Nothing asserts that the clean cases stay quiet. A regression that printed a warning on every launch, or on every overflow even when the host agreed, would pass. Also, each of these tests is really the same shape: a buffer, a batch, a size, an exponent of 127, an expected result. They differ only in data, so three bodies are more code than the cases need.

I fold them into one table-driven test, `FactorsOfOneLaunch`. Each `LaunchCase` carries its own `batch`, `counted`, `records`, the expected `found` vector, and a `warning` flag. The record-only cases reuse a shared unused batch of {7, 9, 11}, and the comment stays that it is not consulted. The overflow case keeps its batch with 5 at five slots and three records, and expects five fives with no warning, since the host agrees with the count. The disagreement case keeps {3, 5, 7, 9, 11}, count 4, records {3, 7, 9}, expects {5}, and expects a warning. Every iteration captures standard error around the call and compares whether "WARNING" appears against the flag, so silence is asserted as firmly as the warning. The batch size is now taken from the vector rather than a literal 3 or 5. That avoids a mismatch between data and length, and `SCOPED_TRACE(c.counted)` replaces the old streamed label so any failure names its case.

The direct `retestBatch` checks are worth keeping because they pin the helper on its own, including the empty batch. They move to the end of the merged test with a small batch of {3, 5, 7}, where only 5 is a factor for n=127, plus the zero-length call that must return empty. An alternative was to keep a separate test just for them. They are two lines, though, and sit naturally beside the launch cases.

Edge cases the table must keep: zero counted with no records, a record above 2^32, records in device order rather than sorted, including UINT64_MAX, and the boundary values 0xFFFFFFFF and 2^32. The overflow case must still show that the host retest finds all five, not only the three kept records. The disagreement case must still return the host's answer.

Separately, I drop the `EXPECT_LE(factorMessage(UINT64_MAX, 607).size(), 50u)` line at the end of the message-and-frame test. The table above it already checks the exact message and frame for each listed case, and this one loose bound on an extreme input is not something I want to keep as a stated limit. The rest of that test stays as it is. The resulting suite should assert the factors found and the presence or absence of the warning for every launch shape in one place.